Commands that must talk to the sign-in service or verify session tokens have nothing to work with: the context the shell hands them carries only the runtime, the event sink and the USB bus. They need the signed-in state, the HTTPS trust to use, a key-set cache and a clock. Tests must be able to supply their own, for example a fixed time or a loopback test authority.

Today CommandContext holds the Runtime, the EventSink and the usb::UsbBackend, all as references. A command that needs who is signed in, whom HTTPS clients trust, cached keys for token verification, or the current time would have to reach for process globals. Tests could not control those, and a loopback HTTPS server with its own test authority could not be trusted. I want them in the context the same way the USB bus already is: the real process supplies real ones, and tests supply their own. So I add auth::AuthState&, a const http::TrustSettings&, auth::JwksCache&, and unix_now as a std::function returning seconds since the Unix epoch. The clock is a function rather than a stored value so that a test bench can hold a mutable `now` and capture it.

I forward-declare the auth and http types to keep this header light. Because the struct is brace-initialised and auth sits between events and usb, every construction site has to change: the calculator bench, the libusb emulated test, and the headless runner. The runner keeps an empty AuthState of its own, takes TrustSettings (filled from a CA-file option), and uses the process JWKS cache and the system clock. Tests should pin that token times are read from the injected clock and that HTTPS clients trust only the built-in roots plus the given authority.